CSV and Excel exports of a report are awkward to use. Every layout column comes out, even one that is blank on every row, so people get columns with a heading and nothing under it. The Excel file also behaves differently from the other formats. It ends up with different file permissions than the CSV or PDF written to the same folder, and replacing an existing file is not all-or-nothing. Exported rows should carry only columns that hold something in at least one row, and every format should land on disk the same way.

Today `exportReport` lays out the report and passes `report.layout().rows()` straight to `writeCsv` and `writeXlsx`. Whatever columns the layout collected are written, including a text object like `TxtEstado` that is empty in every row. I want one filter that both table formats share. It keeps a column if any row has non-empty `text` at that index and copies those columns and cells into a new `ExportTable`. The filter sits in `exportReport`, so neither writer needs to know about it. PDF renders pages rather than rows, so it stays as it is.

The filter has to tolerate ragged rows. A row shorter than the column list must not be read past its end, and a kept column missing from a short row becomes an empty `ExportCell`, so every output row has the same width. I judge emptiness by `text` only. A cell with a value but no displayed text counts as empty, which matches what a person would see. If no row has any text, every column is dropped and each output row is empty, which seems right.

For Excel, the library writes by file name. The current code creates a `QTemporaryFile` named `.q47xlsx-XXXXXX` beside the destination, closes it, lets libxlsxwriter write it, then removes the destination and renames the temporary file into place. That has two faults. The renamed file keeps the private mode of a temporary file instead of the mode a normally created file gets, so it differs from the other exports. And removing before renaming leaves a gap with no file at all if the rename fails.

I could chmod after the rename, but guessing the right mode from the umask is fiddly and platform-specific. Instead I let the library write a private temporary file under `QDir::tempPath()`, read its bytes back, and write them to the destination through `QSaveFile`. That gives the same whole-or-nothing behaviour and the same file mode as every other export. The destination directory then never holds a stray hidden file. I leave the temporary file open so its name stays reserved, and rely on auto-removal when it is destroyed, including when `cannotWrite` bails out. That makes the explicit `QFile::remove` calls and `setAutoRemove(false)` unnecessary. Reading the workbook into memory is fine at report sizes. A short write or a failed `commit` must still be reported through `cannotWrite` with the save file's error string.

Tests should pin down several things. The CSV heading line lacks a column that is empty in every row. The XLSX shared strings lack that column's name too. The XLSX and PDF files have the same permissions as the CSV. Existing CSV expectations need updating wherever a column's position or presence shifts. The existing failure test must still show that a failed export leaves an earlier file untouched.